When every frame disappears, either because the text is deleted or because the only beacon line is spoiled, the history chart empties but keeps the axis ranges from the last plot. The result is a blank chart framed by stale frame and value ranges under the new caption. With no frames, the axes should go back to the ranges they had before anything was plotted.

Today plotChannel rescales the axes only when there are frames. It sets the key range to 0.5 through count + 0.5 and pads the value range by 5% of its spread, or by 1.0 when the spread is zero. With no frames it skips the rescale and replots, so the axes keep whatever the previous data set them to. No code remembers the original ranges, so there is nothing to go back to. I will record the x and y axis bounds in the constructor, right after the chart is set up and before anything is plotted, and restore them in an else branch when there are no frames. I take them from the chart rather than hardcoding numbers, so they match whatever defaults QCustomPlot gives.

The header needs four double members and an updated doc comment on plotChannel. A test should capture both ranges on a fresh window and paste one beacon line so the ranges change. It should then reach zero frames in two ways, by select-all plus backspace and by deleting the last digit. In both cases it should check that the frame count and graph data count are zero, the caption is still there, and both ranges equal the captured ones.